Two of the fraud prevention headers we send to HMRC carry the wrong values. Gov-Client-Local-IPs is built from a lookup of the machine's own host name. On many Linux machines that lookup returns only 127.0.1.1, so the header says nothing about the real network addresses. Gov-Client-Device-ID is sent as the 32 hexadecimal digits we store, but HMRC's rules ask for a UUID: grouped 8-4-4-4-12 and in lower case. Both headers should follow HMRC's specification. The local IPs should list the IPv4 addresses of the interfaces that are up, leaving out loopback.

Today the local IPs come from `HostIPv4Addresses`. It calls `gethostname`, runs `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, and formats each result with `inet_ntop`. That gives the addresses the resolver maps to our own name. On Windows that is the set of interface addresses. On a typical Linux setup the resolver falls back to the hosts file, which maps the name to 127.0.1.1. `LocalIPsValue` drops public IPv4 and empty entries, so the header ends up with a useless loopback-style address, or with nothing. The device id goes out exactly as `GetDeviceId` returns it. The header's own test expects 32 upper-case hex digits, which is not the UUID shape HMRC asks for.

For the addresses, I don't want to keep patching up the host-name lookup, for example by filtering out 127.x. What we actually want to report is the interface addresses. We already ask the kernel for the interface list in `NetworkLinks()`, which uses route netlink and feeds the MAC header. That struct only carries index, flags and hardware address. I'll extend `TNetworkLink` with an `ipv4Addresses` list, primary address first. The platform code that builds the list then has to fill it in from the address dump, and that part still needs writing and checking. With that in place, the new function `InterfaceIPv4Addresses` takes the links as a parameter and keeps interfaces with `IFF_UP` set and `IFF_LOOPBACK` clear. It appends their addresses in link order. Passing the links in keeps the function pure and testable, and `system()` wires it up through a lambda over `NetworkLinks()`. Once that is done, the `arpa/inet.h`, `netdb.h`, `unistd.h` and `climits` includes and this file's direct include of `platform/NetworkLinks.h` can go. The header will pull NetworkLinks in, since it now names `TNetworkLink`.

The filter is only up-and-not-loopback, not up-and-running. An interface that is up but has no carrier still counts, which is the behaviour I expect from the getifaddrs-style view. Interfaces with no addresses contribute nothing. Public addresses stay in the list this function returns; `LocalIPsValue` strips them later as it does now.

For the device id, `DeviceIdValue` only reformats a value that is exactly 32 hex digits. I check that with a static `QRegularExpression`. A matching value is lower-cased and split at 8, 12, 16 and 20 into five dash-joined groups. Any other stored value passes through unchanged, so existing or odd ids are never mangled or rejected. The call site in `FraudPreventionHeaders` wraps `sources.deviceId()`.

Tests should pin down these points:
- A synthetic link list covering loopback, a down interface, an interface with no hardware address, one with no addresses, and multiple addresses on one link. It should check both the raw list and the resulting header after public addresses are dropped.
- The system source agrees with a getifaddrs walk using the same filter.
- The all-headers expectation becomes the lower-case hyphenated UUID.
- The machine-gathered test's device-id pattern moves to the UUID form.